The source-changes panel builds its word-by-word diff HTML with its own loop, which duplicates the shared word-difference HTML routine. The only difference is the markup: the editor's rich text cannot show <del> and <ins>, so it needs struck and underlined runs with colours. There should be one place that renders word differences, and the panel should keep its current look.

Right now sourceChangesHtml has a lambda named piece that walks wordDifference itself. It escapes each run, turns newlines into <br>, and wraps deleted runs in a styled <s> and inserted runs in a styled <u>. The shared wordDifferenceHtml does the same walk, but it hard-codes <del> and <ins>. The rich-text view in the editor does not render those two tags as struck or underlined, and that is the only reason the copy exists. I could leave the copy alone or post-process the shared output with string replaces. Both are brittle. Instead I'll give wordDifferenceHtml a small set of tags for the open and close of deleted and inserted runs, defaulting to <del>/<ins> so existing callers don't change.

piece then becomes a thin call that passes the same <s>/<u> strings with the same colours. The escaping and the <br> handling should come from escapedLines. I still need to check that it escapes exactly the way the old toHtmlEscaped-plus-replace did. A test should check that the default tags still give <del>/<ins>, and that custom tags wrap only the changed runs while unchanged text stays escaped.